The shared error type is still named after the panel and kept under protocol, even though the command line, the results database and the plan loader raise it too. It should carry a program-wide name in a neutral home. The board-action and option headers likewise belong in clearer places, so every part of the code names one error type the same way.

Today modules throw, return or catch PanelError, some through "protocol/panelerror.h" and some through a forward declaration. That holds for the network-address parser, the test-plan reader, the results database helpers, the CLI exit-status mapping and the panel's failure report. The name suggests a protocol or panel concern, but it is the single error type across the program. I am renaming it to VelunkaError under errors/. I rename it outright rather than keep an alias, because an alias would leave two names for one type. Alongside that, the commands/ headers move to boardactions/ and programoptions to commandline/. The Results kind becomes Storage, which exitStatusFor still maps to ResultsFailed.

In this test file that means two things. The include path changes to boardactions/inputrefresh.h. The port test must expect VelunkaError when setPort gets an empty device name. It still checks that the device name is unchanged after a refused name. Every other catch site and forward declaration also needs the new name, and the build will point out any I miss.